The incomplete beta code keeps its own private failure helper, which raises std::domain_error with messages prefixed "Numeric.SpecFunctions.". That helper is tied to the beta internals, so other special functions cannot share it without reaching into beta-specific headers. Error reporting should go through one common helper for the whole module. Users must still get the same exception type and message text.

Today this file defines detail::modErr, and the beta-private header declares it as [[noreturn]]. The helper passes "Numeric.SpecFunctions." plus the text to msg::fail<std::domain_error>. checkIncompleteBeta uses it in two cases. The first is p <= 0 or q <= 0. The second is x outside [0, 1] or NaN. Because the helper lives in the beta-only detail header, any other special function that wants the same failure has to write its own copy or include beta internals. Neither is right. I am moving the helper into the module's shared auxiliary header under the Internal namespace, which this file already uses for incompleteBetaApprox. I am not keeping a second copy in detail. Then the definition and declaration come out of here and out of BetaDetail.hpp, and so do the <string> and <stdexcept> includes that only the helper needed.

The shared definition must keep the same prefix and still throw std::domain_error, so callers see no difference. The inverse beta code probably still calls detail::modErr, so every such call site needs a look and a switch to Internal::modErr, or the build breaks. Tests should check that nonpositive shapes, x below 0 or above 1, and NaN x still throw std::domain_error and that the message starts with "Numeric.SpecFunctions.".